Evaluating an expression over every record of a large table is slow. Today the tool opens the whole table in one access mode, chosen by whether every record falls within reach of the engine's cache. A table that reaches even slightly past that point is therefore read entirely at the slower, uncached speed. Large tables should be read at cached speed for every record the cache can reach, and should still be read correctly beyond that point. Output and error reporting must stay as they are.

The eval command currently calls OpenTable. That goes through TryOpenTable, which opens the file with buffered access only if every record lies within the cache's reach, and with immediate access otherwise. The loop then calls table->Read(number) for each record, and each call returns a fresh Result<Record>. So a table that crosses the cache boundary is read record by record with immediate access, including its front part, which could have been buffered. The fix I want is a reader that holds two handles. A buffered handle covers records up to the last one whose bytes fit within kBufferedReach after the header. A second, immediate handle covers the records beyond that, and it is opened only when the table actually extends past the reach.

The cat and key-order listers need the same change, so the reader belongs next to the open helpers and replaces OpenTable. Expression::Compile still needs a Table, and that comes from reader->table(). Reading into one reused Record through ReadInto avoids an allocation per record. Error reporting keeps the "GetREC" tag and reports the read status code. The edge cases need care: a zero record length has to be clamped, and a header longer than the reach should give a near_last of 0. A test should evaluate over a table that crosses the boundary and check that the records on each side of near_last come back correctly. It should also check that a --record number past the boundary is still served by the immediate handle.